On Wayland the flies are painted onto one overlay surface, and the parts of it that take clicks are worked out from each fly's visible pixels. A walking fly's clickable area only follows it about ten times a second, so clicks can miss a moving fly. With many flies the clickable area grows to a rough box around each fly. The compositor also spends a lot of time merging these regions. Clicks should land exactly on each fly wherever it is, every fly should move in the same frame, and the cost should not grow this way as flies are added.

Today every fly is drawn into the overlay's shared canvas. Place calls placedOn_->Canvas().Set with the fly's position and picture, and hit testing goes through Canvas().ItemAt on the pointer position. InputRegion builds the overlay's input region from squares of kInputSquare logical pixels covering each fly's visible pixels, cached per sprite in pictureInput_. Above kMaxInputRects (1500) rectangles it falls back to one bounding rectangle per fly. Flush sends the region only when inputChanged_ is set and either inputUrgent_ is set or kInputInterval (100 ms) has passed since inputSent_. The comments record why: sway merges the region rectangle by rectangle at a cost that grows with the square of their number, and a large burst of requests has dropped the libwayland connection.

All of this comes from putting many flies on one surface with one input region. The throttle makes moving flies' input lag, the cap gives many flies coarse boxes, and the region size still has to be managed. If each fly has its own wl_surface as a subsurface of the overlay, the compositor knows which fly the pointer is on from the surface in the enter event, and nothing has to be measured. The other path would be to keep the canvas and tune the square size, interval and cap. That only trades lag against compositor cost. I make the subsurfaces synchronized, so what each fly is sent waits for the overlay's commit and all flies move in the same frame.

This makes wl_subcompositor a required global: I bind it in OnGlobal, check it next to the compositor, shm and layer shell, and destroy it in the destructor. A picture store built from the globals (pictures_) is created once the globals are known. Its being non-null now tells OnGlobal that new outputs can get overlays at once. In the destructor it is released before the overlays. Place becomes cheap: it marks the window and the flies as changed. Flush, when placedOn_ is set, something changed and the overlay is ready for a frame, applies each changed window against the logical work area as a clip and then asks the overlay for a commit. WorkArea reads the overlay's device size instead of the canvas extent.

Input changes to match. FlyOf finds the fly owning a surface. PointerAt turns the surface-local position into overlay device pixels by adding the fly's place and multiplying by the scale, so the double-click distance check still works in one coordinate space. Button looks up the fly from pointerSurface_ alone. DeliverInput and the rest reach into the window's fields directly. That needs friend access or matching accessors in the window class, which I still have to write there along with Detach, Apply, the changed and place state, and the overlay's DeviceSize, LogicalSize and WantCommit.

Edge cases: when the overlay the flies sit on goes away with its output, its surface goes too, so every window must Detach before placedOn_ is cleared. When the primary overlay changes, PlaceAll detaches and re-marks every window before switching placedOn_. A new size or scale re-places every fly so it gets the right pictures and positions. If Flush hits a Failure partway through, changed_ is set again so the remaining windows are retried on the next flush. LogicalWorkArea dereferences placedOn_, so it may only be called under the null check.

A test should pin down the following. An enter event on a fly's surface yields a mouse-move for that fly, with pointer coordinates offset by its place and scaled. Two quick presses on the same fly's surface give a double click. Disabled-input flies are skipped. Removing the placed output detaches the flies and re-places them on the next overlay. After a failed flush the changes are sent on the next one.